The notification and output-reaction dialogs should never cut off a caption or a box's text. If a user name is very long or the desktop font is large, the window must grow to fit it. When the dialog is later reopened with shorter names, it should return to its usual size instead of staying wide.

Today each dialog's constructor sets a fixed minimum size of 251×284 or 375×243. It then resizes once, to the layout's minimum size hint expanded to that minimum. That sizing happens only at construction. Names loaded later, and clip-column visibility that changes between openings, never reach the window size, so a long name can be clipped. A window that has grown never shrinks back either. A hard minimum also keeps the window from dropping back to its usual size cleanly. I'll treat those numbers as a usual size rather than a minimum. I'll size to sizeHint, not minimumSizeHint, so that every control gets its preferred width. I'll do that in an override of setVisible, so the size is fixed before the dialog is shown and centred over its parent. The layout has to be activated first so the current captions count. The header declares the override. Hiding passes straight through.

In the test I'll open the dialog with a 30-character name and check that every visible control is at least as wide as its sizeHint. I'll then reopen it with the normal names and expect a narrower window. The output-reaction dialog gets a per-control width check too.